The HEX walk needs to read each record's fields the same way: count, address, type, and an extended address record's value. That must hold whether the line is clean hexadecimal or holds blanks, stray characters, or ends early. Read values must also stay unsigned, so that byte address 8000 maps to word 4000.

Today a record's fields can be read two ways. HexField reads a fixed run of digits from a column and suits lines that are digits only. ReadAsHex gives what "read as hexadecimal" makes of the characters. I am moving the walk's per-line work into a reader that takes the fields in the record's order. Each of the four fields needs the same choice between the two ways. Writing that choice out at every use would repeat it and scatter column numbers around the code. So I want one place for it, with named columns for the count (1), address (3), type (7) and data (9).

The edge cases are these. A digit-only line may still be too short to hold the whole field, so it must fall back to the read-as-hex path rather than index past the end. A field that starts at or past the line's end reads as 0. substr already clamps a field that runs off the end. ReadAsHex's result is probably signed for high values, so I cast it through uint16_t to keep addresses of 8000 and up unsigned.

Tests should cover:
- a clean line
- a clean but truncated line
- a line with blanks inside a field
- a field cut short by a non-hex character
- an address at or above 8000
- an extended record's value at column 9